When the host keeps its window at a fixed size and answers every resize request with that same size, the embedded VST3 editor view should ask the host only once. It should not keep re-requesting without end. The editor and the window should stay at 960 wide. This matters whether the host answers at once or later.

The test sets the editor, as host, to 25000×25000, which is beyond the largest size. The view then clamps and asks the frame for a size. A frame with keepsItsSize set refuses the change and reports its current size back. If the view treats that answer as a fresh host resize, it clamps again and asks again. The cycle never ends, whether the frame replies synchronously or only when pumped. I need the view to remember that it already asked for a size and the host answered with its own. A size the host gives back in reply to our request should be taken as final, not as a new demand. Only a later, different host size should start a new request.

The test covers both answer timings through answersLater. It pumps the frame five times and counts resizeRequests against the count before. It pins the count at exactly one, and checks that the window width and the editor width both stay at 960.